A program hosting the burning control through the TScrivo wrapper cannot ask for a burned session to be read back and compared with what was written. It also never learns what such a read-back finds. Users want a way to turn on verify-after-burn from the wrapper, plus a callback that reports each mismatch and the final tally, so damaged burns are caught.

TScrivo::Receive handles each HostNotice kind and either ignores it or forwards it to a handler. MessageBox is left alone because the program's message service shows those itself. The control now has a VerifyAfterBurn property and two diagnostics, VerifyMismatch and VerifyFinished, which the host turns into new HostNotice kinds. The wrapper needs to cover both. The switch in Receive should list every kind, so the two new ones need a case. I'll give both a single OnVerify std::function in the header rather than two separate events. The mismatch text and the counts already travel in the notice's name and args, so the caller can tell the two apart by kind. The call has to be guarded so that an unset handler does nothing.

For the setter I'll follow the existing wrappers and call Invoke with DISPID_VERIFYAFTERBURN as a PropertyPut carrying a Variant::Bool. The control also exposes VerifyDisc and a getter, but neither is wrapped here. A test should check that an OnVerify handler receives VerifyMismatch and then VerifyFinished after a verifying burn, and that no handler means nothing happens. It should also confirm that the property put reaches the control.